Item activation is written out twice: once when an item is parsed into a group, and again when a group toggles an item's active state. The two copies can quietly drift apart. Activation should behave identically on both paths, kept in one place.

Today `OpcItem::Parse`, when `inGroup` is set, inlines the activation steps under its comment "as SetActive does it". It sets `active_`. When active, it sets `pendingChanges_` to 3 and masks `quality_` with `kActivationQualityMask` if `Module().settings.autoStart == 1`. When inactive, it zeroes `pendingChanges_` and sets `kOutOfServiceQuality`. `SetActive` takes `lock_`, returns early if `!inGroup_`, and then runs what should be the same steps. Any change to one copy, such as a new quality rule, has to be mirrored by hand in the other.

Parse cannot just call `SetActive`. `lock_` is a plain `std::mutex` that Parse already holds, so locking it again would deadlock. Also, `inGroup_` may not be set yet at that point, while Parse trusts its own `inGroup` argument. So I'll move the body into a private `ApplyActive(bool)` that assumes the lock is held, and declare it in the header with a note saying so. `SetActive` keeps the lock and the `inGroup_` check and delegates to it. Parse calls it directly. I'll confirm that the inactive branch in `SetActive` matches Parse's before merging them. Tests should pin down three things: items added active or inactive to a group get the right pending count and quality; the autoStart mask applies only when autoStart is 1; and `SetActive` stays a no-op for an item outside a group.